When the sheet thickness or material changes after parts are already placed, parts that no longer match that thickness or material stay on the sheets. On confirming the source data, each such part should move to the container, and a message should list it by name. Otherwise nested results can be wrong without anyone noticing.

Today NestingModel can already send a chosen set of figures to the container through ArrangeFiguresInContainer(allFigures, delWastes, unplaced), and each figure can test its fit with CheckOwnerThickness and CheckOwnerMaterial. Nothing uses these to enforce the current sheet settings after the user edits them. I add a model method that goes through m_figures. A figure counts as placed when some sheet in m_sheets shares its view. The method collects the placed figures that fail either check, sends only those to the container without deleting wastes, and reruns CheckIntersectAllFigures so the intersection marks are fresh. Figures already in the container are left alone even if they mismatch. Only the list that is actually moved gets rearranged, not every figure.

The method returns the moved figures so the caller can name them. At the API layer a compound figure should expand into its member names. The Enter handler then builds the message. The test should cover three cases: thickness and material matching one group of plates, matching the other group, and matching neither. For each case it checks which parts stay on the sheets and the exact message lines.